Several windows misbehave. A large or negative score runs past the main window's right edge and gets cut off. Windows can open or grow partly off screen. A minimised side window stays minimised when its button is pressed. Figures and windows should always stay fully visible and reachable.

Today a TLabel fits its width to the caption around a fixed edge, `edge_`, which probably comes from the constructor. Nothing can move that edge afterwards. So Label11 stays anchored at 608, and a figure like -99999 grows past the 670-wide window. `setKeepInside` would push only Label11 left, and it would then collide with "得点=". I'd rather give TLabel a `setEdge` that refits the label. Then the form can shift both labels left by the same overflow and keep them at their designed places when the score fits. Separately, the count labels need raising above the legend pictures that wide captions reach.

For windows, I want one placement rule that is easy to test on its own. If the frame fits the screen's available area, it stays where it is. If not, it moves just enough. If it is larger than the area, it is clamped to the area's top left. A helper built on this rule runs on show and after resizing. It uses `pos()` with the frame size, since `move()` takes the frame position. A second helper clears the minimised state, shows the window and raises it, so buttons and the game's end bring windows back. Tests should cover scores like -99999 staying inside the window, the caption staying left of the score, positions unchanged when the score fits, and each button restoring its minimised window.